When the currency board is on, the live feed pages, and the phone page in particular, show the current bid only in the sale's own currency. Remote bidders watching on a phone cannot see what the bid is worth in the other currencies the board displays, and they do not see the words that go with those figures. The feed should carry the bid converted into the board's currencies, along with its guidance text, while the board is on. It should carry none of it while the board is off, so pages can show or hide the conversions to match the board.

FeedState is the snapshot the feed sends out. ToJson builds one compact message holding type, seq, sale, lot, amount, currency, grouping, note, stamp, price, the latest results and a "look" object for colours and digit style. FromJson reads the same fields back, and SameBoard compares two states field by field, probably so that an unchanged board is not sent again. None of this has anywhere to hold the converted figures or the guidance text, so a page has nothing to show for them.

I am adding a list of conversion lines ("≈ USD $ 3,400" style, already formatted) and a guidance string to FeedState. Sending finished strings rather than rates and codes keeps the browser pages simple. It also means the grouping and symbols match what the scoreboard itself shows, with no formatting logic repeated in JavaScript. SameBoard has to compare both new fields, or else switching the board on or off, or a change of rates, would look like no change and never reach the pages. In ToJson the message object can no longer be const, because I insert "conversions" as a JSON array and "guidance" only when the list is not empty. That keeps messages unchanged while the board is off, as the header comment promises, and the page can treat a missing key as "hide the block". FromJson reads the array if it is there and treats a missing key as an empty list, so both message forms decode. Guidance without conversions is never sent, which fits, because it has no meaning alone.

Edge case: if the list is empty but guidance somehow holds text, ToJson leaves both out, and the round trip then loses the guidance. Whoever fills the state should probably clear both together when the board is off. The filling itself, meaning building the lines from the currency board and the current amount, belongs where FeedState is populated and still needs a look. So does the phone page, which needs a conversions block and a conversionLines element that it hides when the key is absent.

Tests should pin down three things. A state with conversions survives a ToJson/FromJson round trip and compares equal under SameBoard. A state without them produces no "conversions" key. In the browser, turning the board on with EUR at a known rate makes the phone page show "≈ EUR € " followed by twice the amount, grouped, and turning it off hides the block again.